The code that reads comma-separated id lists is scattered. The test builder has its own strict reader and joiner. The template reader keeps two more helpers of its own, and one of them turns any unreadable entry into 0 without a word. Callers that save a test from a selection, or look up the subjects of custom tests, reach into the test builder just to split and join ids. I want one shared, core-level way to read and write id lists, with a clear choice between rejecting bad entries and dropping them. Every place should then behave the same way.

Today this file borrows testbuilder::idsOf and testbuilder::joinIds. In UpdateTestFromSelection they parse selection.questionIds and selection.subjectIds, and they build the lists that go into the IN (%1) clauses and the stored topic list. GetSubjectsOfCustomTests uses them the same way. idsOf reads the list in place, skips blank entries, trims whitespace and throws platform::Error 13 ("Type mismatch") on any entry that is not a number. joinIds writes the numbers back comma-separated with no spaces. That behaviour is right for these callers, but it belongs to the test builder. The template code meanwhile has wholeIds, which silently drops non-numbers, and idList, which does not check its entries at all. The validation for the order types and the board ids is a third helper, db::isIdList.

I'm moving all of this into core/IdList.h. parseIdsOrFail keeps idsOf's strict contract. parseIdsLenient is for template data, where bad entries are dropped. isIdList takes a Blanks option, and joinIds does the joining. I'm not simply exposing idsOf from the test builder more widely, because the template reader needs the lenient variant and should not depend on builder internals. Two named variants make the choice visible at each call site. In this file the change is only the include and the eight call sites, and the behaviour should stay the same. The old idsOf and joinIds definitions come out of the test builder. The storeQuestions and GetPreviousTestQuestions callers and the template reader switch over, and the using-declaration moves to core::joinIds. Any other users of db::isIdList and the old names still need a look.

Tests should pin down the strict parser. Blanks and surrounding spaces are skipped, order is kept, and a non-numeric entry raises error 13. Tests should also check that the lenient parser drops such entries instead of producing 0. joinIds should round-trip with no spaces, and an empty list should give an empty string, so the isEmpty early returns here still fire.